Running the advance search on an exFAT partition with a user-named file system (for example FAT32 via --partition 1) does not succeed today. The search should still look for the named file system in that partition's sectors and return success, so users can recover misidentified volumes.

The test in ExFatCommandTest already pins down that asking the advance search for exFAT itself over a sector range (--first 0 --last 100 --fs exFAT) yields kExitBadInput, since exFAT is not a file system the Advance search looks for. What is missing is the other case. When a user points advance at a partition that the tool lists as exFAT and names a system the search does know, such as FAT32, the command should not reject the partition because of its detected type. It should scan that partition's sectors for the named file system. The fix probably belongs in the advance command's handling of --partition. There, the check on the partition's own type likely needs to give way to the user's --fs choice.

I keep the existing bad-input expectation for --fs exFAT, so the two cases stay distinct. I add an expectation that "advance --partition 1 --fs FAT32" exits with kExitOk on each image. The failure message carries err_ for diagnosis. The test does not need to assert that anything is found, only that the search runs without an error exit.